Threaded levelization splits observations into runs, but the runs ignore how the input table is laid out in blocks and where the current BY group begins. Workers therefore straddle blocks and reload them. Readers should report their block size and group start so that runs can align with whole blocks. Copying bound numeric values also needs to be faster.

Today the data-set `attr` entry answers a fixed set of codes such as `kVarCount` and returns -1 for anything else. So `zlevruns` cannot learn a reader's block size or where its group starts. I'm adding two codes. `kBlockRows` returns `in->table->blockRows()`. `kGroupFirst` returns `in->groupStart.obs`, or 0 when `readMode` is 'F'. Both fail with -1 when there is no input set, and `zlevruns` then treats the block size as 0. In that case `obsRuns` falls back to the caller's preferred run. I write both values as int64_t, because that is the type the caller reads them into.

In `copyBound`, every numeric binding currently calls `cursor.number(var, row)` per value and goes through a temporary double. I fetch the column pointers once per call with `cursor.numbers()` and memcpy straight from `numbers[b.var] + row`. Character and formatted bindings stay as they are.

Tests should check that runs line up with block boundaries when a group starts mid-block. They should also confirm that both codes fail cleanly without an input set, and that bound numeric values come out unchanged.